The probe tool can list what a VST 3 bundle offers and render through it, but it cannot produce the bundle's moduleinfo.json. I want the probe to write that file from the module's factory, to a given path or to standard output. That way bundles built without the SDK's moduleinfo tool still ship one.

Today this file only knows how to turn a bundle path into the library to load, through moduleLibraryPath. A moduleinfo command needs two more facts from the path. It needs the bundle folder, because the document's Name is the folder name without ".vst3" and the file belongs in Contents/Resources. It also needs to cope with a loose module or with a path pointing at the .so inside X.vst3/Contents/<arch>/. So I add bundleFolder. It strips a trailing slash and returns the path itself when it is a directory. When the grandparent is named "Contents", it walks up to the bundle. Otherwise it returns "". On top of it, bundleModuleName falls back to the file's stem, and moduleInfoFilePath returns "" for loose modules.

Deriving the name from the path, not from the factory, matters because a factory with only the first interface version can't report much. The tests should pin that both the bundle and its inner library give Name "NoInstance". A failed load must leave an older output file untouched, with no stray files beside it. A missing output folder must give a clear "cannot write" error.